The diagram-window tests carry their own private helper that opens a diagram for a given code the same way the application windows do: it sets the current diagram code, runs the central diagram dispatcher and hands back the loaded window. Other diagram tests need exactly this step, and keeping separate copies invites them to drift apart, so that one suite opens diagrams differently from the real windows. The window tests should use the single shared way of opening a diagram by code, and should behave exactly as before for every code they exercise.

Right now the DiagrammFenster fixture has a protected static Oeffne(int code). It assigns the code to aktDiagrammCode, calls diagram::GrafZentrale with aktDiagrammCode, DiagRec, ZeichnenOffen, AchsenGrenzen, nZeitPunkte and MitPunkten, and returns frmTGraph2D::Geladen(). The fixture's only other helper is Aktiv, which checks whether a named QAction exists and is enabled. Eight of the tests open a window through Oeffne.

Nothing about this sequence is specific to the window tests. It is how any test reaches a loaded diagram from a code, and the fixture already derives from diagramtest::MeldungsTest and already calls diagramtest::SchliesseDiagramm and diagramtest::ZeitverlaufErsteOrdnung. Opening is the natural partner of closing, so it belongs beside them as one shared helper, OeffneDiagramm, which I will reach unqualified from the fixture. I still need to check where it ends up and that it is visible without qualification, either as a member of MeldungsTest or through a using declaration. I drop the local Oeffne rather than turning it into a thin wrapper, because a wrapper would only keep two names for the same step.

The shared helper has to do exactly what Oeffne did. It must assign aktDiagrammCode before the dispatch, pass the same globals in the same order, and return Geladen() rather than creating a window. AddedCurvesTakeThePreselectedColour depends on that last point: it asserts that opening code 2 with KurvenHinzufuegen set returns the same frmTGraph2D that is already open. If the helper created or reset a window, that assertion would break and would hide a real regression in how curves are added.

The codes in use cover a wide spread, and the helper must pass each one through untouched. They include the negative codes -9 and -8 and the positive codes 2, 52, 110, 111 and 500. Code 111 deliberately leaves the old titles and an empty range in place. Code -9 leaves the drawing run open for the caller's own points, so ZeichnenOffen is expected to be 1 afterwards. The broken-values test calls SetUp() inside its loop and opens a fresh diagram for each case. RangeIsRememberedBetweenTwoDiagramsOfOneKind closes one diagram and opens another, then expects the remembered range to reappear. The helper therefore must not reset DiagRec, AchsenGrenzen, nKurven or ZeichnenOffen on its own, because several tests read those straight after opening.

The rest of the work is mechanical: every call to Oeffne becomes OeffneDiagramm, whether it sits inside ASSERT_EQ, inside ASSERT_NE or in a plain assignment. Aktiv stays as it is because only this file uses it. Any other test file that has its own copy of the open sequence should probably move to the shared helper as well, but I need to look at those files before touching them.

The existing assertions already pin the behaviour down, so no new test is needed here: the same-window check, the counts of curves and open runs, the axis limits carried over between diagrams, the menu states and labels for the half-life codes, and the status panel text for code 500. All of them passing unchanged is the evidence that the shared helper matches the old one. If the shared helper is new, it is worth one direct check that it sets aktDiagrammCode to the requested code and returns the loaded window, so that other suites can rely on it.